On Wayland, where the compositor places windows itself, the player's secondary windows and message boxes open wherever the compositor likes, often not over the main window. The fixed dialogs also get minimise and maximise buttons. Minimising one of these modal windows leaves the windows beneath it locked. Every window and box that belongs to the main window should open over it, even when no window is active at that moment, and should offer a close button only. A message box should also be wide enough that its caption is not cut. Tests should pin this down.

Right now TForm's FixedDialog frame asks for a title, a system menu and a close button. It does not set Qt::CustomizeWindowHint, so the window manager probably still adds its default minimise and maximise buttons. Nothing tells the window system which window a form belongs to. A form keeps a mainForm_ for centring, but no transient parent is set on its native window. Wayland clients can't position themselves, so the compositor needs that transient link to open the form over the main window and keep it above.

The owner the code already knows is the main form passed to the constructor, so I'll treat it as the default owner. Some windows are not centred on the main window but still belong to it, such as ViewFrm and frmSort. For those I'll add a way to set the owner explicitly. I'll set the transient parent in showEvent, not in the constructor. releaseContent discards the native window when a form hides, so the handle is new at every show and a link set once would be lost. The guard skips a form that owns itself and skips the case where either window handle is missing. For FixedDialog I'll add CustomizeWindowHint so that only the listed buttons appear. Message boxes go through QtDialogs::showMessageBox, which probably needs its own look. It has to find the main window as parent even when no window is active, and it has to size the box so a long bold caption fits. Once forms can say whether they open over another window, a screen reader should also hear them as dialogs rather than plain windows.

The test builds a shown main form and two other forms. One is centred on the main form through the constructor and one is owned through SetOwner. It shows each in turn and checks three things: the transient parent is the main form's handle, no minimise, maximise or min/max hint is set, and the close-button hint is set. For the message box, a zero-delay timer catches the active modal widget and records its transient parent, flags and width, then closes it so the modal call returns. I'll caption the box with a line longer than its text and assert that the box is wider than that caption's advance in the bold application font.